The command-line parser's hints for mistakes are too narrow. Typing a format as an option (--csv), typing "help", "/?" or "/p" as a bare word, or mistyping a short option letter all get unhelpful responses. Users should instead be pointed at --format, --help, or the short option they probably meant, so they can fix the command quickly.

Today parseOptions hints at a close long option when an unknown long option is given. For a stray word it hints at -l if the word names a file, otherwise at -p when --player is absent. That covers simple typos, but someone writing --csv gets either a near-miss suggestion or nothing, when the real fix is --format csv. Someone typing "help", "/?" or "/p" from habit with other systems is told about -p, which is misleading. An unknown short character just gets the whole roster of options listed back.

I'll add a format-name check to the unknown-long-option path, matching against the same accepted formats in any letter case. The stray-word logic becomes an ordered chain: file first (-l), then help-like or foreign-switch words (--help), then -p only when --player is absent. For unknown characters, a near match gets named, and the roster stays as the fallback. The doc comment must spell out that order. Tests should cover --csv, "help", "/?" and "/p", a file path still getting -l, and a mistyped letter.